The distance tables Rsc1.dat to Rsc5.dat belong to the program, but today a save over one of them that is a link writes into whatever the link leads to. That can overwrite a player's own file or even the draw archive. The wanted behaviour is that a link in a distance file's place is replaced and its target left untouched. One exception applies: when archivio.dat is itself a link to a distance file, that file must not be replaced, because doing so would lose or cut off the archive. Preparation should report this clearly and still keep correct tables in memory. A file whose mode refuses all access should be reported as "accesso negato".

Right now `Rsc::Prepara` checks each of the five distance files against the archive and rewrites the ones that do not describe it. It stops at the first file it cannot write and reports that file in `errore`, and `riscritti` counts only the files rewritten before the failure. The tables and `UltimaEstrRSC` still come out right in memory. The writes go through `file::ScriviAtomico`, which writes to the file a link points to. That is correct for a user's archive, but for the program's own tables it means a stray link can have a player's file or the archive overwritten with a table.

I want the distance files saved so that a link in their place is itself replaced by a regular file, and what it pointed to stays as it was. The atomic writer is gaining an option for this (`file::Collegamento::Sostituisci`). Prepara, and probably the start-up path and the other program-owned outputs such as Stampa.txt and output.txt, should use it.

That rule has one dangerous case. If archivio.dat is a link to Rsc3.dat, replacing Rsc3.dat means one of two things, depending on where its contents live. If Rsc3.dat holds the archive, replacing it puts a table where the archive was. If Rsc3.dat is itself a link onward, replacing it cuts archivio.dat off from the real archive.

I could resolve archivio.dat and keep a copy of it somewhere, but quietly moving the user's archive around is worse than refusing. So before replacing a distance file, I check whether archivio.dat leads through it. If it does, I stop with "impossibile scrivere Rsc3.dat: archivio.dat è un collegamento a questo file", touch nothing on disk, and still return the right tables in memory. The check has to follow the chain of links, not just compare the final targets. In the onward case, archivio.dat and Rsc3.dat both end at vero.dat, and what matters is that archivio.dat passes through the Rsc3.dat entry. When Rsc3.dat is a link to archivio.dat, the direction is reversed, and replacing the link is harmless, so that case should go ahead.

The existing unwritable-file test sets Rsc2.dat to owner-read only. I also want a mode of none covered, with the reason "accesso negato", so that the message depends on the file's mode and not on who runs the program. The comment about root reading it should say that. The atomic writer's own test is to expect that text too. I'll turn the existing test into a loop over the two modes with a fresh temporary folder each time, since one run leaves Rsc1.dat rewritten.

The tests should pin down several things. For the link-to-archive case, looped over the direct and onward forms, the exact error text must appear. The archive's content must be unchanged as read through archivio.dat. Rsc3.dat must still be a link exactly when it was one, and `r.tabelle` must equal `CreaTutte(a)`. For the mode loop, the test must check the error text for each mode, `riscritti` equal to 1, Rsc3.dat unchanged, and the in-memory tables and `UltimaEstrRSC` of 40. The start-up test covers the opposite case: distance files linking out, or to archivio.dat, must end up as regular files holding the right tables, and the players' files and the archive must be left alone.